The save handlers and the rotate/flip handlers are formatted in a way that does not match the project's agreed layout, so every formatter run or review produces noise. Bring these files into line with the project formatting style without changing behaviour.

Right now savePictureHandler and savePictureAsHandler pass a short lambda to runOperationFrame with the opening brace on the call line and the body on its own line. The rotate/flip handlers and isQuarterTurnArgument in another file are packed onto single lines. Neither shape matches the style the rest of the code probably follows. I want the save calls to break after the opening parenthesis, with the arguments on a continuation line and each short lambda kept inline. The one-line function bodies should be expanded onto separate lines. I'd rather produce this by running the formatter over the affected files than by hand-editing, so the result matches whatever the tool enforces and does not drift again.

This is layout only, and the semantics must be untouched. savePictureHandler still calls markSaved only when the result is 0. savePictureAsHandler still returns early on a nonzero result, and otherwise copies saveAsPath into picturePath before markSaved. The existing tests for save, save-as and the rotate/flip handlers should pass unchanged. A formatting check, if the project wires one up, is what would pin this down.